The two-fold and three-fold cell-row kernels only accept output policies that can take a step's words a second time. Any policy that cannot, such as one that streams stores or acts once per word, does not compile with them at all. The reason is that when the cell count is not a whole number of steps, the last step is moved back to end on the last cell and overlaps cells already written. I want non-rewritable policies to work for every cell count, with each destination word written exactly once and the output unchanged.

Both kernels walk the source rows in whole steps of kCells cells and hand each step's vectors to the Rows policy through Pairs or InOrder. When the count is not a multiple of kCells, the remaining cells are not dropped, and on the else branch no narrow store is used. The kernel instead loads one more whole step at last = count - kCells and gives it to a fresh Rows over the destination. That step covers some cells the loop has already written, so the policy sees those words twice. That is why the else branch carries a static_assert on Rows::kRewritable. Because the assert sits in a runtime branch of a template, it fires whenever the kernel is instantiated, not only when the overlap happens. In practice a non-rewritable policy cannot be used at all.

I want to keep the overlapping last step, because it keeps full-width loads and one pass per source pair, and only change what happens on the store side. I will split with if constexpr. A rewritable policy keeps the current path. A non-rewritable one has the step's words stored into local scratch rows of one step's width, using Ops::StorePairs for two-fold and Ops::StoreInOrder per row for three-fold. Then only the cells not yet written are copied out. At that point c is where the main loop stopped, so done = c - last is the number of the scratch step's cells already in the destination. The copy takes scratch from cell done onward, kCells - done cells, and writes them at the destination from cell c. Each cell is 2 words in the two-fold case and 3 in the three-fold case. I considered a narrow final store like the StoreFirstPairs and StoreFirstInOrder used elsewhere, but that needs a step starting at c, which would read past the source's end. The scratch route reuses the already-loaded overlapping words and reads nothing new.

The short-row path, where the whole row fits in less than one step and is built into scratch from padded sources, currently calls CellRows2xTo<Rows> and CellRows3xTo<Rows>. There the destination is a scratch array, so the caller's policy is the wrong thing to apply. A non-rewritable or otherwise special policy would put its behaviour on temporary memory, and the real destination gets a plain std::copy_n anyway. I will use BufferedRows there instead, which is probably a plain rewritable store policy, so that path also avoids the assert. I still need to confirm that BufferedRows exists with the Pairs and InOrder interface and kRewritable set.

For edge cases, done should be strictly between 0 and kCells when this branch is reached, since a whole final step takes the other branch. I should check that the branch condition guarantees this, so that the copy length is never zero or a full step in a way that writes past count. The scratch tail path skips the policy's Pairs and InOrder for those cells. Whether a policy's Finish(cells) then sees what it expects is something I need to look at for any policy that counts or buffers. The header comment should now say that without kRewritable, a step ending on the last cell goes through scratch rows.

Tests should run both kernels with a non-rewritable policy and a rewritable one across counts from 1 up past a couple of steps. That covers counts below kCells, exact multiples and every remainder. The test should compare the outputs against each other and against a scalar reference, and it should check that no word past the row end is touched. A policy that records how often each word is written would pin down the exactly-once property.

The documentation line on kRewritable also needs updating to describe the fallback.